The registry can turn a standard menu number into its menu, but not a menu back into its number. It can also say whether one add-on has a macro command callback, but cannot list them all. Host code needs both answers, and today it has to guess or probe name by name.

Today `standardMenu(number)` returns `1000 + number` when `standardMenus_` holds that number, and 0 otherwise. `removeStandardMenu` erases the number, so a removed menu answers 0. For the reverse lookup I could subtract 1000 from the handle, but that would report a number for a menu that was removed or never existed. Instead I walk `standardMenus_` and compare each entry through `standardMenu`. The encoding then stays in one place, and removed menus naturally come back as 0. A handle of 0, or any handle that is not a standard menu, also gives 0. That only works if no standard menu is numbered 0, which I should confirm.

For the macro callbacks, `hasMacroCallback` checks `macroCallbacks_` by name. Listing its keys gives the names, but the promised alphabetical order only holds if that container is ordered, probably a `std::map`. I need to check this; if it is not ordered, I must sort the names.

Tests should cover:
- a round trip through every standard menu;
- 0 for a removed menu and for an unrelated handle;
- callback names in sorted order;
- an empty list when no callbacks are registered.